The main window can scan and list found files, but it still cannot delete them. The found-list menu has no way to select all files, delete one or all selected files, drop checked files from the list without deleting them, open a file, sort the list, export an HTML report or clear it. There is no one-click button that deletes the whole list, and the window never shows how many files and bytes were deleted in this session or in total. "Zamknij program" closes straight away instead of running the program's close sequence. Deleting files is the whole point of the tool, so these gaps matter.

Today the header declares accessors and members for a small set of found-list actions: move to ignored, check all, uncheck all, clear attributes, and save and load of the found list. In the constructor, the close button goes straight to QWidget::close. The window holds no deletion controls, keeps no deletion counters on screen, and never tells the core which tab is on top.

The deletion commands probably live in a deletion record the core now exposes (core_.deletion()), along with a deletion log and an HTML report. The window has to wire them to widgets. First, each new menu entry that has a command gets a QAction member and a const accessor, so tests and owners can trigger the entry the same way they already do for the ignore actions. The entries are selectAll, deleteOne, deleteSelected, dropChecked, openFile, sortFound, exportHtml and clearFound. The row-table pattern in buildFoundListMenu already suits this. Menu entries whose windows don't exist yet point at a throwaway pointer and have no command, so they show up disabled, and a row with a null action stays a separator. I prefer that to adding members for entries that do nothing.

The quick delete control is a QToolButton rather than another QPushButton, which fits a small icon button beside the start button. That needs a forward declaration of QToolButton in the header and the include in the source. Its click runs deletion().quickDelete() through the same command wrapper the other buttons use, and it gets a hint text. For the statistics I add labels for the session's deleted files and their KB, plus total deleted files, bytes and overall size. Whatever sync code fills the other labels will probably fill these from the model as well. Where exactly those numbers sit in the model still needs a look.

Closing is the subtle part. The close button should run deletionLog().closeProgram() and close the window only if that returns true. The result goes into the member closeConfirmed_. My guess is that closeEvent, or whatever handles a close from the title bar, will consult it, so a confirmed close doesn't run the sequence a second time and an unconfirmed one can be refused. I'll check how that path behaves now. One edge case: if the command wrapper swallows an exception, closeConfirmed_ keeps its old value of false and the window stays open, which is the right fallback.

Some commands act on whichever tab is on top, so I add a private activeTab() that maps the QTabWidget index to core::MainTab. On currentChanged it pushes the result into MainWindowCore::setActiveTab, which stores it in the model. The initial tab should probably be pushed too, or else the model's default has to match the first tab.

Tests should cover these points. Each new action triggers its deletion or report call. Rows without a command are disabled. Quick delete calls quickDelete. The close button closes the window only when closeProgram returns true. Switching tabs updates model().activeTab. The deletion labels show the model's counts after a sync.